The settings code still uses PascalCase names for its operations: the store's GetSetting and SaveSetting, and the free helpers TextToBool, TextToInteger and BoolToText. The rest of the codebase is moving to lower camelCase for functions, as in beep, load, togglePort, commPort, portOpen, echo and pointCount. Mixing the two styles makes the API harder to read and easy to call wrongly. The settings interface, its Qt-backed and in-memory implementations, the helpers and every caller, tests included, should follow the camelCase convention. Behaviour must stay exactly the same.

Today SettingsStore declares two pure virtuals, GetSetting and SaveSetting. QtSettingsStore and the test double MemorySettingsStore override them. PersistedSettings calls them through m_store in text and save, and leans on TextToBool, TextToInteger and BoolToText to turn stored text into values and back. Other members already use camelCase: PersistedSettings::boolean, integer, listPosition, colour. Nearby code elsewhere is being renamed to that style in the same sweep, for example Beep becoming beep, Form_Load becoming load and mnuOpen_Click becoming togglePort. The settings names are the odd ones out.

The rename has to reach everything at once. The base class and both overriding classes must change together, because the override specifier forces a compile error on any mismatch. That guard is the reason I rename rather than add camelCase forwarders next to the old names: forwarders would leave two spellings on an abstract interface and invite half-migrated overrides. The test slot tst_SettingsStore::textToBool would hide the helper inside that member function, so the settings test file calls zorneta::textToBool explicitly. Other test sources that call QtSettingsStore directly, such as the stored helper in the properties window test, must switch to getSetting as well. Anything else that calls the old names probably still needs a look.

No logic changes. The trimming and case-insensitive comparison in textToBool, the default-value fallback in getSetting, the per-access QSettings construction, and the failure path through Status all stay as they are. The only thing to watch is that default arguments on getSetting stay identical in the base and the overrides, since defaults on virtuals bind statically.

The existing settings tests already cover the behaviour: writing the file named after the application, absent keys returning the default or an empty string, an unwritable file reporting a status whose description mentions the .conf name, and the textToBool table. Updating their calls to saveSetting, getSetting and textToBool and keeping their expectations unchanged confirms that the rename is purely cosmetic.